The corrective page's archive name in the register view is built by hand, unlike the other places that name archived runs and cancellation tokens. All of them should produce the same "F", eight-digit number, "-", YYMMDDhhmmss, ".zsp" form, taken from one reading of the local clock.

Right now RegisterView stitches the name together from two sources. The date comes from `today.substr(2)`, which is probably YYYYMMDD cut to YYMMDD. The time comes from `GenerationTimeNow().substr(11, 8)` with the colons stripped out. Because these are separate readings, a run archived right at midnight could pair yesterday's date with today's time. The result also only holds the right shape if both of those formats stay fixed. The program's own corrective path and the run archiver each have a private `ArchiveName`, and cancellations have `CancellationToken`. All three are nearly the same loop over `localtime_r` fields.

I'll move that loop into one shared `ArchiveStem(letter, number)` and have every caller use it, adding ".zsp" where it needs a file name. This includes this view, and it keeps the GCC 12 workaround of building by appending. The `<ctime>` includes that become unused can then go. A test should check that the stem is 22 characters and the full name is 26. It should check the letter, the zero-padded number and the dash, and that every time field is two digits taken from a single clock reading.